The test suite does not build for Windows. The recording-file test, along with several sibling tests, includes POSIX headers unconditionally and calls stat, fstat and mkfifo directly. A Windows build, such as a cross-compile that we run under Wine, therefore fails at compile time. We want these tests to compile and run on non-Unix targets. Cases that depend on POSIX-only features, such as FIFOs and checks on file metadata, should simply be absent there. Everything portable should keep running, so Windows still gets real coverage of reading and refusing recordings.

Right now the test file includes sys/stat.h at the top. In shouldReadWholeRecordings, after confirming that readRecording returns Loaded and that the bytes match, it stats the path and then fstats source.fileHandle() to compare st_size with the content size. In shouldRefuseWhatIsNoRecording_data it creates a FIFO with mkfifo before any rows are added. None of this compiles on Windows, because mkfifo does not exist there and the stat/fstat usage on a handle is POSIX-specific. The other tests have the same problem, and I am fencing them the same way with Q_OS_UNIX (Q_OS_LINUX for the dlsym fault injection). So this file should follow that convention and not grow a separate portability layer.

I considered replacing stat/fstat with QFileInfo. The fstat check is really about the descriptor the source holds, though, and there is no portable way to express that. Guarding it is the honest choice. One check is still meaningful everywhere: the source must be open after a successful load. So I am adding QVERIFY(source.isOpen()) before the guarded block, and it runs on every platform. The include goes under the guard too. For the FIFO row, I am moving the mkfifo call down next to its newRow inside the guard. That keeps the setup and the row it feeds together, and it avoids leaving a fifo variable unused on Windows. The folder and empty-name rows stay unconditional. The /dev/zero row is already self-guarding through QFileInfo::exists, so it needs no change.

What this should pin down: on Unix, nothing changes in what is checked, since the guarded block already verifies that the source is open. On Windows, the file must compile, loading must still leave the source open, and the refusal rows except the FIFO one must still produce TooShort, CannotOpen or NotARegularFile as before. Whether a folder opens as NotARegularFile on Windows probably needs a run to confirm.